The window-handle member is spelled `m_hWnd`, and the hot-key value in the hot-key control is spelled `m_hotKey`. Other members in the codebase use the `m_PascalCase` style, such as `m_Option`, `m_Sequencer` and `m_SerifList`, so these two stand out. The handle member should be renamed to `m_Wnd` and the hot-key member to `m_HotKey`, everywhere they appear. The purpose is a consistent naming convention for readers. Behaviour must not change.

Right now the base window wrapper and the plain window helper store the handle as `m_hWnd`. Many places read it: the main window's hot-key registration and unregistration, the foreground check in `OnHotKey`, the clipboard owner in `PasteNextSerif`, the subclassing in `CDirectNotify`, layout and creation code, and the dialogs' `AttachDlgItem` calls. It is the Hungarian-prefixed odd one out among members written `m_Option`, `m_Sequencer` and so on. `CHotKeyCtrl` has the same problem with its lower-camel `m_hotKey`. I want one convention, so I am renaming both the declaration and every use. I am not adding an accessor, because the derived classes already use the member directly and an accessor would add churn without making the naming any more uniform.

This is a pure rename, so the risk is a missed reference, and a missed reference fails at compile time rather than at run time. The main thing still to check is local variables or parameters already named `hWnd`. Examples are the `hWnd` parameter in `CDirectNotify::Proc`, the `WindowProc` signatures, and the local `hWnd` in `CWindow::Create`. Those must stay untouched, since only members are in scope. I also need to search for any other class that declares its own `m_hWnd` and could be shadowing the base member. No test needs to change beyond a clean build, but the existing hot-key and clipboard paths should still pass unchanged, which confirms the same handle flows through.